The program shows a text with id 330 that the English language library does not reliably provide. String 505 is also expected to name the item it refers to, but nothing checks that it carries the `<name>` placeholder. Every string the program displays should be present in the English library, and any string that must substitute a name should carry the placeholder. Otherwise users see blank or unnamed messages.

The test EnglishLibraryHoldsEveryTextTheProgramShows loads the staged English library through CResource::SetLibraryFilePath. It walks a fixed list of ids and expects each GetString result to be non-empty once trimmed. Id 330 is not on that list, but the program now shows a message under 330, so the list has to grow. I put 330 in numeric order between 319 and 400 and let the formatter reflow the rows. Nothing else in the list changes. The English library file probably needs a 330 entry and may need 505 reworded. That file still needs a look, as does the code that calls these ids.

The placeholder check only covers 302 today. Id 505 is also meant to substitute a name, so I loop over 302 and 505 and stream the id into the failure message. A failure then says which string lost its `<name>`, in the same style as the `[G]`/`[L]` loop for 403. Two separate EXPECTs would also work, but the loop keeps the test uniform. The checks for the 403 placeholders and for `[N]` in 401 stay as they are. The test should pin down two things: 330 is non-empty, and both 302 and 505 contain `<name>`.